When a bit image is saved, the status line only reports that the data was saved to the file. It does not tell the operator what to do next to get the image into the printer: send it at once, or add it to the NV list and send the list. We want the save message to carry that next step, fitted to the current settings and list. We also want a way to open a named file entry from the list programmatically. Choosing the already-selected entry again should reload it, after asking before an edited image is thrown away. Other parts also need to learn when a file has finished loading.

Today `saveTo` ends by writing "BitImage data was saved to file (" plus the saved name plus ")." and nothing more. The operator then has to know how a saved file reaches the printer. I want to append one sentence chosen from the current state. If the download-bit-image option `SetDLBI` exists and is checked, Send Data prints the file at once. Otherwise I look through `LstNVBI`, trimming and upper-casing each row's text. If the list already holds `DatFileName`, Send Data writes the list. If not, the hint says to Add it first. I put this in a small const helper, `nextStep`, rather than inline, because it only reads the UI and the state. Comparing against `DatFileName` assumes it is stored upper-case, which `openEntry` also relies on. I should check that assumption. The existing tests that compare the saved status text exactly must get the not-in-list suffix added.

Next, an entry-opening function. Setting the current item on the file list normally fires `selectionChanged`, which loads the file. When the entry is already selected, though, nothing changes and nothing loads. So in that case I call `load()` directly. First I ask "The Bit image is edited. Is it cleared?" if the image is edited, and refusing returns false. A name that is not in the list returns false straight away. Otherwise I select and scroll to the item. I report success only if the selection really moved, `DatFileName` matches the entry's bit-image name in upper case, and the image is not marked edited. That covers the case where the selection handler declined to discard edits.

Last, `load()` should emit a `loaded` signal with the path on success, so listeners elsewhere can react. The signal needs declaring in the header. Tests should pin down all three status suffixes, both branches of reopening the same entry, and the signal firing once per successful load.